Code that needs to resolve a network or datablock id to an AudioProfile, such as the explosion and debris effects that are starting to be spawned, has no lookup to call. The audio datablock source also carries its own copy of the console pointer-field logic for AudioEnvironment, AudioSampleEnvironment, AudioDescription and AudioProfile fields, separate from what other datablock classes use. I want audio profiles to be findable by id the same way particle emitter data is, and the audio pointer fields to follow the project's common datablock-pointer handling. Scripts should see no difference.

Today the audio datablock file defines a local macro, IMPLEMENT_AUDIO_POINTER_TYPE. For each of the four audio classes it creates a console type. The type's setData rejects more than one argument and resolves the name with Sim::findObject plus a dynamic_cast. It leaves the pointer null and prints a message when the object is the wrong class. getData returns the object's name, or an empty string. The shared dataBlockPtrType.h header already has a DataBlockPtrType<T> class that keeps a class name. It is also gaining an IMPLEMENT_DATABLOCK_POINTER_TYPE macro that defines the S32 type id and an instance in an anonymous namespace, in the same shape the audio macro produced. Keeping a second, hand-written copy here invites drift, so I will drop the local macro and use the shared one for all four types, keeping the same type-id names.

The same header is becoming the place where Sim lookups by id live. It declares findAudioProfile, findDebrisData, findExplosionData and findParticleEmitterData, each defined beside its class and built on a findDataBlockOf<T> template. That template sets the out pointer to the dynamic_cast of Sim::findObject(id) and returns whether it is non-null. The particle emitter version already moves onto that template. Here I only have to define Sim::findAudioProfile and include the header. I am defining it in this file, and not inline in the header, because the header only forward-declares AudioProfile, and dynamic_cast needs the complete type. Explosion or debris packing probably needs this to resolve sound profiles from ids on the client, but those callers still need a look.

I still need to check that DataBlockPtrType<T> matches the old behaviour closely enough. Empty and missing names should give a null pointer. A wrong-class name should leave null and warn. Multiple arguments should be rejected. getData should return an empty string for unnamed or null objects, and the type should report itself as a datablock with the right class name. If its wording differs, console output changes slightly, which I can accept.

A test should pin down several cases. Sim::findAudioProfile should return true with the pointer set for an AudioProfile id. It should return false with a null pointer for an id that names an AudioDescription, and for an unknown id. Setting an AudioProfile-typed field by name should still resolve the object. Setting it to a datablock of another class, or to an empty string, should leave it null.